This header declares three small helpers: ExtensionOf, IsFolder and ListSubFolders. They duplicate facilities the project already has elsewhere. Callers should use the shared equivalents, and the duplicate declarations and definitions should go, so there is one place to look for extension and directory checks.

Today ExtensionOf returns the text after the last dot, or an empty string when there is none. IsFolder only forwards to DirExists. ListSubFolders walks ListDir and pushes the names of directory entries. The first two have callers across the web code: file icons, the delete, paste and rename commands, day sheets and chat items. I replace ExtensionOf there with folder_walk::ExtOf and include its header. Before swapping, I still need to confirm that ExtOf has the same rfind-based, no-dot-means-empty behaviour, so names like "a.b.txt" or "README" keep working. IsFolder becomes a direct DirExists call, which cannot change anything.

ListSubFolders appears to have no remaining callers, though a project-wide search should confirm that. I drop the declarations from the header along with their definitions. A test should pin extension handling for a multi-dot name, a name with no dot and a trailing dot. It should also check that the case-insensitive "txt" filtering still selects only text files.